The helper that gives the single-instance mutex name of a running instance lives privately in the quit tests. A new startup test needs it too, to know when a first start holds that mark. Both test files should share one definition of the name, not two copies.

Today the quit test file defines InstanceMutexName in its anonymous namespace. It reads the user name with GetUserNameW and formats it with FormatW into the Local mutex name that a running instance holds. I'm adding a startup test where a silent start with -A is followed by a start from the user. That test has to wait until the first process holds this mutex before the second start goes. I could copy the function into the startup test, but then the two copies can drift apart, and the name has to match the program's exactly.

So I'm moving it into the e2e namespace next to CProgramTest, declaring it in ProgramTest.h and giving it the StrFormat.h include. The quit test then drops its copy and that include, includes ProgramTest.h, and calls e2e::InstanceMutexName. The name's contents stay as they are. The new test should find the mutex with OpenMutexW before it waits for the visible frame and the handed-over import.